Every window that needs a date box sets up its own QDateEdit, assigning the yyyy-MM-dd display format and the calendar popup each time, and several files carry their own private copy of a datePicker helper. Date boxes should be created one consistent way everywhere, so the shared format and popup can't drift apart from window to window.

In FrmCzrzCx's constructor, the two Dtp boxes are built with make<QDateEdit> and then given the yyyy-MM-dd format and a calendar popup by hand. Other windows repeat the same three steps. FormCLXZ, FormLLDCZ, FrmRkcz and VoucherSearchWindow also each define their own static datePicker in an anonymous namespace, the same except that VoucherSearchWindow's takes no initial date. I want one date-box factory in platform/FormParts.h, taking the parent, the object name and an optional initial date, and I'll use it in all of these places. The local helpers could simply be promoted, but one shared name is what stops the copies from coming back.

In this window the initial dates are set after construction (today minus 10 days, then today), so I keep those setDate calls and pass no date to the factory. I pass `this` as the parent. A test should check that each box still has its object name, the yyyy-MM-dd format and the calendar popup.